MOD by a whole-number literal, as in MOD(x, 3) inside a loop, still pays for a full division on every call, even though the divisor never changes. The constant case should run faster, and its results must match exactly what MOD gives when the same divisor sits in a variable.

Today a MOD call becomes the compact CallMod instruction. That path tries WholeRemainder on the two values and falls back to callSmall, and it divides every time, even when the divisor is a literal known at translation time. When the divisor is a whole literal between 1 and 2147483647 in magnitude, I can precompute a Lemire-style multiplier and turn the remainder into two multiplications. That is why the instruction needs room for the magnitude and the multiplier, and why a new opcode belongs next to CallMod in the op list. I keep the opcode separate instead of adding a branch inside CallMod, so the ordinary case pays nothing extra.

Edge cases I have to handle:
- A divisor of 1: the multiplier wraps to 0, and the remainder comes out 0.
- A negative literal: the magnitude alone decides the remainder.
- Fractional, zero or too-large literals: these stay on CallMod.
- Dividends that are not whole, are 2^32 or larger, or are not reals: these jump back to callMod.
- Sign: the remainder takes the dividend's sign, and a zero remainder is +0.

The test should compare MOD by a literal against MOD by a variable across all of these cases.